In the Other Options section of the preset editor, pressing Enter on an entry does nothing, so the option pages can't be reached from the editor. Enter should open the page for the selected entry. On leaving that page, the section should stay on the same entry and wait for the next key.

Today OtherOptionsSection treats Enter as an editor-wide key and passes it to ServeEditorWideKey, with a comment saying Enter is kept for the option pages. The entries come from kOptionsEntries. Each one should open its own page: OtherPresetOptionsPage, ControllerOptionsPage1 and ControllerOptionsPage2, in that order. I'll add a constexpr std::array of page function pointers, sized kEntryCount, and index it with the selected entry. That keeps the entry-to-page mapping in one place. A switch on the index would scatter it, and sizing the array by kEntryCount keeps it tied to the entry table's length. The index is the selector's current entry, so it is in range whenever a page opens.

The pages declared in option_pages.h take only a Context and report no key back. Whatever key the user leaves a page with, the selector should not act on it. It should simply redraw the column and read the next key. The test row for Alt-O, Enter, Esc should therefore land back on the options column at {3, 63}, with the Esc used up inside the page. The test for the instrument-name sample browser changes alongside this, but differently: Enter and "+" now land on the browser's name line at {15, 17}.